Switching the interface language a second time in a running session leaves stale text behind. When the newly chosen language has no entry for a caption, label or item, the window keeps whatever the previous language put there instead of going back to the designed text. Column headers of list views are never translated and never collected for translators either. What is wanted: every translated text falls back to its design text when a language lacks a key, texts the program itself set since the last translation are respected, and list-view column headers take part in translation like list items do.

Today translateWindow reads each key with the control's current text as the default. On the first translation that current text is the design text, so a missing key leaves the design in place. On the second pass, though, the current text is the previous language's rendering. So going French then English, with an English file that lacks some key, leaves French on screen. The same holds for the window caption and for items of combo boxes, radio groups and list widgets. Separately, itemsOf knows nothing about QTreeWidget, so a list view's header labels stay in the design language and collectWindowTexts never offers them to translators.

The fallback has to be the design text, so I need to remember it somewhere the next translation can find it. The simplest place is a dynamic property on the control itself, one per text slot, named from the slot's suffix ("Caption", "Items", "Columns" and so on). A side table keyed by pointer would have to track destruction. A property dies with its widget and needs no bookkeeping.

There is a catch. Programs change texts between translations: a status label gets a new message, a combo is refilled with data. If I always fell back on the first design text I would overwrite those with stale design strings. So I also record what I applied. On the next pass, if the control still shows exactly what I applied, the stored design text is still the right fallback. If the text differs, the program changed it, and that current text becomes the new design text. designText and designItems implement this comparison. For items I compare the whole string list, so a repopulated list or a changed count resets the design. design.value(i) copes with an index out of range by returning an empty string, though the count normally matches.

To let trees share the items path, ItemSlot gains a suffix field. Existing item controls keep "Items", so their keys are unchanged. The tree uses "Columns", with columnCount and headerItem text. Both translateWindow and collectWindowTexts have to build keys from that suffix, or the written file and the read keys would drift apart. The include for QTreeWidget is needed too. I have to check that no QTreeWidget subclass is already matched by an earlier cast. The order is combo, radio group, list widget, then tree, so that should be fine. The applied property must be set after the set call, from the getter, so that any normalisation the widget does on the text is what gets compared next time.

Other parts of the change move hard-coded per-language panel texts into the message tables. The language window now preselects the language in force rather than always FRANCAIS. Those make switching languages at runtime a realistic path, which is why this fallback matters now.

A test should translate a window with a file that has a caption and an item, then with a file that has neither, and expect the design texts back. It should also change a label's text from code between the two translations and expect that text, not the old design one, to survive a missing key. A QTreeWidget's headers should come out under ".Columns.N" from collectWindowTexts and be translated from those keys.